In the CRC tool window, Enter does the wrong thing when a push button has the keyboard focus. If I tab to Exit or to the CRC calculation button and press Enter, the window accepts whatever parameter happens to be selected instead of pressing the button I am on. Keyboard and screen-reader users expect the focused button to act. Enter in the tree, in the value input or on a radio button should still accept the selected item, as it does now. Only a focused push button should take Enter for itself.

Right now Accept (1012) is the dialog's default button, and both m_calcCrc and m_exit are explicitly made non-autoDefault. Because of that, Enter never goes to a focused Exit or Calc CRC button. QDialog passes it to the default button, so pressing Enter on Exit or Calc CRC verifies the selected parameter. The current test only checks Enter from the tree and from the input, and the accessibility test even asserts that m_calcCrc is not autoDefault. That assertion fixes the bad behaviour in place, so it has to go.

The simplest fix uses Qt's own rules rather than a keyPressEvent override. I keep Accept as the default and make all three push buttons autoDefault. A focused autoDefault button then takes Enter itself, and from any other widget Enter still reaches the default. Filtering keys by hand would repeat logic QDialog already has, and would probably get focus moves or Key_Enter versus Key_Return wrong. There is one edge case. A radio button such as Hex (1037) is not a push button, so Enter on it must still accept. This matters more now that Hex and Dec are going back to being an exclusive radio pair.

I also have to fix the device-combo test. The combo items now carry the record's raw bytes as item data, and the display text comes from the catalog's own encoding. The window probably compares that data rather than the visible text. So when the test renames item 0 and appends "Other", it has to set matching QByteArray data on both items too. Otherwise the change-confirmation path would see mismatched or empty data.

For the new test I want one table-driven case per focus target. The tree (1002) and the input (1009) cover both Return and Enter. The cases are: the Hex radio accepts, Accept itself accepts, Exit (1) closes the window, and Calc CRC (1018) computes the CRC with Key_Enter. Each case builds a fresh window and shows and activates it so setFocus really works. It then runs AcceptAll, selects F_Dest_Add and types 55 before focusing the control and sending the key.

The assertions tie each case to exactly one effect. The destination value becomes 55 only on accept, IsClosed is true only on exit, and m_crcValid is true only after the CRC key. The test also checks that no message box appeared in any case, so a stray confirmation or error cannot hide a wrong dispatch.